The assembler build code still uses names carried over from form-designer conventions: MemoSave, ToolButton3Click, ToolButton5Click, DeleteFiles, ExeFromMemoryToDisk, AnalizErrors and RunAndWait. They describe widgets and buttons, not what the code does. AnalizErrors is also misspelled. The host interface and its comments still refer to "Memo1". A reader cannot tell from these names what a build does. The names should describe behaviour, in the project's usual camelCase, with no change to what a compile or compile-and-run does.

AsmBuild drives a build in a fixed order. It clears the log through AsmBuildHost and removes stale outputs. It writes temp.asm, asm.cmd and asm.exe, runs the script and waits, copies error lines from the listing into the log, and hands the image to the emulator. Most public entry points are named after a form element. ToolButton3Click and ToolButton5Click are just build(lines, false) and build(lines, true). MemoSave is the host's log-append hook, which the class also forwards. The names make a reader guess at what each piece does. The workbench window is already moving to descriptive names (buildLog, referenceList, compile, compileAndRun), so this header should match it.

I'll rename by role. MemoSave becomes appendLog on both the host interface and the forwarding method. The two button handlers become compile and compileAndRun. DeleteFiles becomes deleteStaleFiles. ExeFromMemoryToDisk becomes writeAssemblerProgram. AnalizErrors becomes copyListingErrors, with its parameter renamed to listingName. The private RunAndWait becomes runAndWait. The runner's own RunAndWait appears to be renamed to runAndWait too, so that call site has to change along with it. I'm not adding forwarding aliases, because the old names only matter inside this project and keeping them would preserve the confusion. The comment that says Memo1 should now name buildLog.

Everything that depends on these names has to change at the same time. That covers the implementation file's definitions and its calls to host_.appendLog. It covers the workbench, which implements the AsmBuildHost override and calls into the builder, and any tests that subclass the host or call the old methods. Behaviour stays the same, so existing tests should pass once they use the new names. A test worth keeping pins down copyListingErrors: it logs at most kMaxErrorsShown error/line pairs, each cut to kMaxQuotedLine bytes, then the count of the rest. It should also check that compile does not run the program.